An order can be started from the upload dialog or from the command line, but the two build it in different ways. The dialog keeps its own copies of user id, template code, file-name kind and app code and fills an upload record only when Start is pressed. The command line parses its own user, quantity and template fields. Only the dialog checks the quantity and user id before anything is sent, and the image is passed as a raw pointer the caller must keep alive. I want a single description of an order and a single start routine that both callers use, with the checks inside it.

Today `UploadFields` is a plain struct in this header. It holds a raw `const imaging::Bitmap*` that the caller must keep alive for the whole upload, plus defaults of "6", "Collect" and "4". `runOrderStart` expects to be called only after the quantity has been accepted. Its comment still mentions a `running` callback, which the signature does not have. The dialog calls `quantityAccepted` and `refuseUnusableUserId` itself and converts its QString members into the struct. The command line keeps its own `userId`, `quantity`, `quantityGiven` and `templateCode`. So the defaults and the refusal rules live in more than one place, and a command-line order probably does not get the same checks as a dialog order.

I will move the order description into its own header so the dialog and the command-line options can each hold one without the upload declarations. `UploadOrder` and `UploadImageAndThumbnail` will take it in place of `UploadFields`. `runOrderStart` becomes `runOrder`, which checks the quantity and user id first and returns without connecting when either is refused. Encoding may run on another core through `encodeMeanwhile`, so the image should be held by shared ownership rather than a raw pointer whose lifetime the caller has to promise. The encode helpers then take a `std::shared_ptr<const imaging::Bitmap>`. I am keeping the null-image `logic_error` in `uploadOrder`. The dialog will take the request in its constructor and copy it at Start, overwriting only `quantityText`. The command-line options will fill the request's fields directly.

Some behaviour must not change. `quantityText` still goes into the cart record unchanged, leading zeros included. The connection is still closed on success and left open after an `UploadOrder` failure. Tests should pin down that `runOrder` with a refused quantity (zero, empty or non-numeric) or an unusable user id makes no FTP or web call. They should also check that an accepted request reaches `cartRecord` with the exact quantity text and the chosen template code. The dialog keeps its early checks for its own error box. I should probably confirm that this does not show two error messages for the same input.